Keeping a large SQL result on the COPY path is slower than it needs to be. Every text-like field is converted into an intermediate value, copying its bytes, before it is bound into the local insert. Most columns in typical results are text, so this copying adds up across big result sets. Text fields should be stored straight from the row the server sent, without the extra copy. What gets kept must not change: typed columns (booleans, integers, floats, numerics, bytea) and nulls must still come out exactly as they do today.

Both paths in ServerRows feed a shared `keep` lambda. It takes a callback that yields a `Value` per column, binds each one with `image::bind` and steps `add`. On the COPY path the callback builds `valueOf(described_.columnType(i), f.text, f.length)`. For text types that wraps bytes the `CopyField` already holds, NUL-terminated in the row's own buffer. The `Value` is a temporary that dies right after binding, so `image::bind` cannot just point at it. I can't make binding cheaper in general without risking a dangling pointer.

So the COPY path has to decide per column. When the field isn't null and the type is one `valueOfText` keeps byte for byte as text, I bind `f.text`/`f.length` directly with `SQLITE_STATIC`. That is valid because the line outlives the insert: `store()` steps within the same callback. Every other column still goes through `Value`. To know which types qualify I need a predicate next to `valueOfText`, `keptAsText`, listing the converted types. It must stay in step with `valueOfText`'s switch, so I'll note that there. Because `keep`'s callback shape no longer fits, I'll split it: each path binds inline and calls a shared `store` step. The stream path behaves as before. I still need to check where `add` is reset and whether its bindings are cleared before the next row, so that no static pointer outlives its buffer.

Tests should compare kept results for text, varchar and unrecognised types, empty strings, escaped content, nulls in text columns, and the typed columns, against the current output.